Every kind of observation set (heights, coordinates, directions, zenith distances, lengths, angles and so on) carries its own copy of the same logic. Each one reads point names and values, converts angles and their deviations by unit, checks deviations, and prints table headings, units and rules. That makes the sets hard to keep consistent. There is already one slip: the "standard deviation is numerically zero" error numbers records from 0, although every other message numbers them from 1. I want each kind described in a single place, so all sets read and print the same way with no change to their report output.

Today the base class does almost nothing for its derived sets. ReadObsLine_PT and ReadObsLine_OBS are empty, the four print slots are pure virtual, and the description used in error messages is a string Vrsta that each constructor fills from TerObsOpis, for example TerObsOpis('S', 2) in the angle set. The angle helpers (ReadAngle, AngleSigRad, ReadAngleRecord, PrintAngleRecord, TerObsSmallAngle) take the unit as a parameter, so every caller has to pass AngUnit along. The angle set also writes its heading by hand, with three branches for the units and a separate Crta() for the rule, and probably every other set repeats that pattern with its own column names. TestStDev prints the raw index i. That contradicts the header's rule that messages count records from 1.

The underlying issue is that what sets one record kind apart from another is only data: how many name columns it has, whether its values are lengths or an angle, the label and limit for the deviation check, and the field width and decimals. I will put that data in a table with one row per kind. Each set's constructor takes its kind and keeps a pointer to that row. The base can then read every PTS column, dispatch to ReadAngleRecord or ReadLinearRecord on the kind's value type, and print both parts the same way. The obvious alternative is to keep the virtual overrides and move shared pieces into protected helpers, which is how the code already leans. I am not doing that because every set would still restate its own layout, and the slips would still happen.

For headings, a derived set only returns its column line, its units line and the rule width, and it supplies a title. The base prints the title with an underline of the same length, then the heading and the rule. The units come from EnotaKota and EnotaOdklona, so DMS and DEG both give [''] and GON gives [mg]. That matches the three branches the angle set has now. Its rule width stays at 55 or 73 depending on XVel. SetAngUnit now rejects anything other than DMS, GON or DEG at the point where the unit is set.

There are edge cases to keep exact. When n is zero, Velikost only resets nobs, XVel and So, and returns. A set without observations (the point list) gets PTS and OBS but no SIG or T. T is allocated only when XVel is nonzero. Linear deviations are checked in millimetres, as written in the file, and only then divided by 1000. Angle deviations are checked in arc seconds or milligon, and only if the kind has a label. In DMS the sign of the degrees still does not carry to minutes and seconds. The duplicate-point warning only makes sense for point lists, so it moves to the points class. There it should reuse the lookup index, so that "the first mention counts" agrees with FindPoint. The points class also has to refuse a-priori velocities when no velocity estimate is requested.

Every derived constructor must pass its kind. Their now-redundant print code has to go. Anything still calling TerObsOpis, TerObsSmallAngle or the old parameterised angle helpers needs a look. The angle set drops its hand-written heading and Crta(), keeping its own PrintObsLine_OBS, which still prints the angle and its deviation along with its extra columns.

Tests should confirm that the report for each set and each angle unit comes out byte for byte as before, headings and rules included. They should show that the zero-deviation error now reports record i + 1, that a DMS record with a negative degree reads as before, and that a non-number or a truncated record still ends the run with the same wording. Finally, a repeated point name should be warned about once, and its first listing should be the one used.